We have no measurement of how long it takes for a radio that has fallen silent to show up as lost in the window. That is the moment the connection indicator turns red. We also don't check that a radio which is only slow is never mistaken for a dead one. Both matter to operators. A dead link has to be noticed quickly. A slow serial line must not make the indicator flicker red.

The benchmark suite should report this detection time for each virtual radio model: the typical value and the worst value. It should also report how often a slow line is wrongly reported as lost.

The benchmark file already drives a virtual radio through its console. BM_StallWhileTheRadioMisbehaves, for example, runs with a single iteration and millisecond units. The file also has helpers: waitUntil, idle, msBetween, median, and the pollMs constant. Nothing in it times the path from a radio going quiet to the component emitting a non-1000 RxConnState. That signal is what the window turns into a red indicator. Nothing checks the opposite case either: a slow link must not be reported lost. The worker declares a loss after timeoutsForLoss timeouts in a row, and that count is 2, because one timeout may just be a slow answer. Whether a slow line stays under that threshold is exactly what needs watching.

I'll add a benchmark, BM_SilentToRed, over the same radios table, using DenseRange(0, 3) to pick the model. It starts a VradioProcess at 9600 baud and writes a Test.json driver table into a temporary XDG_CONFIG_HOME. It then builds the real component with makeComponent and DrvSetup, and connects to RxConnState. I go through the component instead of timing the worker directly because the interesting figure is end to end. It includes the poll, the timeout logic, and the queued event delivery on the window's thread. The test pins down which thread receives the signal only by running on this one. Every Err is recorded in order, so later I can look at just the slice that follows a given moment.

Poll phase matters. If the radio always goes silent at the same offset in the poll cycle, the figure would be biased. So before each of the nine runs I idle for a random 0 to pollMs−1 ms. The RNG is seeded from the range index so results are repeatable per model. Each run notes the current size of the states vector, sends `silent on`, and waits up to 5 s for any Err other than 1000 after that mark. It records the elapsed milliseconds, then sends `silent off`. It waits for RxConnected to be nonzero again and settles for 500 ms before the next run. If any wait fails, the benchmark skips with an error instead of reporting a bogus time. The manual iteration time is the median. I use the median because the random phase spreads the samples and a single outlier shouldn't dominate.

The slow-line check comes after the silent runs, so it starts from a connected receiver that has recovered. I send `slow 20` (20 ms a byte), idle 8 s, then send `slow 0`. I count the non-1000 states in that window as slow_losses. The counter should stay at zero, and it will show if anyone tightens the timeout logic too far.

The counters are red_ms (the median), red_max_ms, runs, and slow_losses. The benchmark uses UseManualTime with a single iteration, like its neighbour, because each run costs seconds of real time.

There are edge cases. The connect wait is 10 s because the driver needs time to set up. The initial idle of 1000 ms lets the first poll settle so that early states don't pollute the first run's slice. The loss predicate only scans entries past `from`, so the connect-time 1000 and earlier losses are ignored.